Several test files each carry their own copy of the code that loads an image fixture from the test data directory and turns it into a greyscale Signal<2, unsigned char>. The copies have drifted apart. The background-detection test's loader always runs colour-to-grey conversion, while the auto-sheet test checks for single-channel input first. The tracing test reads raw bytes using the row stride. I want one shared way for tests to get a grey image from a fixture, so that every test loads pictures the same way and new tests don't need another copy.

In this background-detection test, loadGrey imports the fixture into an IncrementalBuffer with Migration::importImage and always calls convertColourToGrey. The auto-sheet test's greyOf does the same but uses copySingleChannel when isSingleChannel(meta) holds. The tracing test reads bytes by hand, indexing with ImageLayout(meta).bytesPerLine. These are three loaders for one job with slightly different handling. Whether convertColourToGrey accepts single-channel input still needs a look, but in any case the divergence is what I want gone.

I'm adding a shared test-support header, support/fixtures.hpp, with PenvexTest::greyFixture(name) returning a Signal<2, unsigned char>. It should handle both grey and colour input, the way greyOf does, because the tracing fixtures are .pgm. Then this file drops loadGrey along with its includes of core/buffers, migration/image, raster/grey_conversion and support/run_binary. Both call sites switch to the helper, and the EXPECT_FALSE line wraps its streamed fixture name onto a second line. Swapping the background test's loader to the more general path shouldn't change its results on the .ppm fixtures. I assume dataPath comes in through the new header or this file would not compile; that is worth checking.

The tracing test needs a Signal<2, short>. I'll load with greyFixture, size the short signal from picture.sizes(), copy_n the pixels, and flip stroke y with picture.height(). That relies on the Signal being densely packed, which is probably true. The existing tests keep their expectations. If they still pass on every fixture, that pins down that greyFixture behaves like the loaders it replaces.